Generating a large listing is slow: every album name goes through full escaping or display-name conversion even when it has nothing to change, and building each line costs extra copies. Listings with thousands of albums should come out faster, with the text produced exactly as it is today.

Today the generator's esc() calls html_escape on the name in HTML mode and display_name in text mode for every name. Most names are plain: they have no surrogates and, for HTML, none of the characters &, <, >, " or '. For those, the converting routine probably just rebuilds an identical string. I want a cheap scan first. If the name is plain, I return the QString itself, which is a shared copy with no allocation. Only when the scan finds something do I fall back to html_escape(QStringView) or display_name. The text-mode wrapper is called nom_texte, and it checks only for surrogates. It assumes display_name leaves any string without surrogates unchanged, and I still need to confirm that before I rely on it.

There is a subtlety. With a QString argument in this file, an html_escape(const QString&) overload would be chosen ahead of the view one. So the fallback must pass an explicit QStringView, or it calls itself without end. Every caller of display_name in the listing code moves to nom_texte: esc, the profile name in the text header, and both album line builders. The tests need to pin down that the output stays byte for byte the same. That means names with quotes, ampersands and surrogate pairs, and names that are all plain.